The metafile player's tests leave two EMF records unpinned: FlattenPath, which should turn the curves in the current path into straight line segments, and PlgBlt, which should draw a bitmap onto a parallelogram given by three corner points. I want a test that proves both. A Bézier path that is flattened and then stroked should reach the canvas as a single stroke made only of lines. A PlgBlt image should land on the canvas covering the parallelogram's bounding box. Without this, either path could regress without anyone noticing.

The player already has path tests such as bezierToFigures, and the recording canvas logs Stroke calls with their QPainterPath and Image calls with their device-space bounds. That is enough to check both records by behaviour, without comparing pixels. I'll build one metafile that opens a path, adds a PolyBezier with four points, ends the path, writes record 65 (FlattenPath) and then StrokePath. Exactly one stroke should come out. None of its elements may be a curve, and it must have more than 4 elements. That last bound matters: if the control points were simply joined by lines, the result would be a moveTo and three lineTos, which is 4 elements. A real flattening subdivides the curve into more pieces.

For PlgBlt I'll reuse the bitmap that stretchDiBitsBody already builds. I drop its first 72 bytes so that only the bitmap info and the bits remain. Record 79 carries zero bounds, the corners (10,10), (110,30) and (0,60), and a 2 by 2 source rectangle. It has an identity source transform, and the header and bits sit at offsets 140 and 180 with sizes 40 and 16. The mask fields are all zero, so there is no mask.

The fourth corner is implied: it is the second plus the third minus the first, which gives (100,80). So the parallelogram's bounding box is QRectF(0, 10, 110, 70). Asserting that box tests that the player places the image on the whole parallelogram and does not stop at the first corner or at the source size. I'll also declare the new slot in the test class.